Preparing a render is slow when a scene is dominated by one very large mesh. Meshes are already prepared in parallel, but only one mesh per thread. So a single big mesh keeps one core busy while the others sit idle, working out its corners, face normals and smooth shading records. I want a large mesh's preparation spread over the render threads. The result must match the single-threaded one exactly: the same shading records in the same order, the same corner indices and the same progress count. Cancelling through the step callback must still work.

Today `prepare_core` is one serial pass over the faces. For each face it fetches the corners, counts faces per vertex in `around_count`, forms the area-weighted normal in `raw`, grows the bounds box and, when faceted, pushes a record. Then, per vertex, it groups the surrounding faces with `Groups`: all of them, by shared smoothing-group bits, or by neighbours within the crease angle. It sums normals per group and appends records to `pool` as each group is first met. Both the record index and the record order depend on walking the data strictly in sequence, and that is what keeps it on one thread.

To split the work without changing the output, I separate counting from placing. The face pass only writes per-face slots (`vtx`, `raw`, face normals), so it can run in chunks of `kPollEvery`. Each chunk polls the step callback once. An atomic flag records a cancel, and the function returns -1 after the pass. Growing the bounds box writes shared state, so it moves into a serial loop afterwards. That loop skips faces with no valid corners, as before. For the smooth case I build the per-vertex face lists from `vtx` in the same face-then-corner order as now. The vertex grouping runs in two parallel passes. The first stores a local group number per face and a record count per vertex. A prefix sum over those counts gives each vertex its fixed offset into `pool`. The second pass fills the sums, the records and the corners at those offsets. That reproduces the old vertex-major, first-face-first order without any push_back. The grouping logic moves into a helper so that each chunk keeps its own `Groups` and scratch sums.

Numbering groups "in order of their first face" by checking whether `find(i)` equals `i` only works if a set's root is its lowest index. I need to confirm that `Groups::join` guarantees this. Otherwise a face could read an unassigned number. The old special case for a face with no smoothing mask, which used its own slot, becomes implicit. Such a face never gets joined, because its mask is zero on both sides of the test, so it stays its own group with just its own normal.

Faceted mode gets simpler: one record per face at index `f`, zero for a face that names no triangle, with that face's corners left at -1. This differs from now, where a face without valid corners gets no record. So the pool size changes whenever such faces exist, and that difference should be checked against whatever reads `shade`.

With more than one thread, the step callback gets called from worker threads and out of order. `render_mesh_prepare` keeps passing 1. `render_mesh_prepare_record` gains a `threads` argument defaulting to 1, and the header should say the callback must then tolerate concurrent calls. In `prepare_meshes`, small meshes stay one per thread. Meshes with at least 65536 triangles are prepared afterwards, one at a time, each using all of `ctx->threads`, so the two levels of parallelism never nest. Serial execution is the fallback whenever threads is 1 or less.

The test should prepare the same dense sphere once with 1 thread and once with several. It should cover smooth-always, by-angle with a small crease, smoothing groups with varied masks, and flags 0. Then it asserts equal pool sizes, equal record normals under `==`, identical per-triangle shade indices and the same `running` count.